Several file and window command tests keep their case tables as structs written inline in the C++ source. Adding or adjusting a case, such as a new file name that open must reject or another way a save can fail, means editing and recompiling test code, and the tables are hard to read or reuse. The cases should live as data the test suite reads at run time, grouped by suite and test. The assertions and the behaviour each test checks must stay exactly as they are now, so that moving the cases out loses no coverage.

Today OpenThatLoadsNothing builds an array of anonymous structs holding a nullable file name, the bytes to write, the expected message prefix and an optional logged line, with "{path}" standing in for the real path. FailedSaveKeepsEverything has its own struct with a description, a saveAs flag, a target below the session folder and an unwritableValue flag. The help-index test in the window commands does the same with an app path, an opens flag and a nullable warning. Each loop then walks the array. I want these rows to come from data: the loops should iterate whatever test::Cases returns for a suite and test name, and read each field by key.

Some values cannot be written as plain data, and those need care. The corrupt SPK content is made at run time by cutting NOISE_GEOMETRY.SPK at " Face 4 -2" and appending a bad face line, so the data row can only name it. I will use the word "corrupt" in the bytes field and swap in the computed string in the test. The Import Error message for HORN.TXT used to be assembled from a shared catt string; in data it has to be written out in full for both the message and the logged line. In the help-index test the app path is the temporary dir, which only exists at run time, so that row holds a boolean meaning "use the temp dir", and false falls back to "/nonexistent/fonderel". That row is a positional array of three elements: the path choice, documentOpens, and a warning that may be null.

Optional fields change form. The cancelled-dialog case used a nullptr name; in data the name is simply left out and read as an empty string through value("name", ...). Every branch that tested c.name now tests name.empty() with the logic reversed, including the expected message count of one versus two. The logged override used to be "empty means use the shown text"; now it becomes "present means use it", via contains("logged"). In the same way unwritableValue is marked by the key being there, so the data must leave that key off for rows that should keep a writable level. saveAs is read once into a bool so the branches stay readable.

I also replace the rfind(...) == 0 prefix check with starts_with, which says the same thing more plainly and gives a cleaner failure message through EXPECT_TRUE plus the streamed text. SCOPED_TRACE now takes the name, or the "what" string for the save tests, so a failing row can still be identified.

Lookup keys do not have to match test names. The open cases sit under "OpenThatLoadsNothing" and are wrapped in a "cases" member. The save cases sit under "FailedSave" and are iterated directly. The help cases sit under "HelpIndex" with a "cases" member. I must match each shape exactly when writing the data entries, and the helper's file has to provide them for these three lookups. If a key is missing or mistyped, the loop could quietly run nothing, so the data needs checking against the old tables row by row.

As for what the tests pin down, nothing changes: a failed open still leaves no data and an empty SourceName, the second message still starts with the expected text with the path filled in, and the log's last line is still "Error: " plus either the override or the text after the '|'. A failed save still reports, keeps DataSaved false and the old SourceFile, and leaves the file on disk as it was. The help index still records OpenDocument for the manual and, where the row asks for one, a Warning message ending in the manual path. The test is correct when the same seven open rows, four save rows and three help rows run as before.